On the login screen, a second tap can send another sign-in before the first one is answered. When an answer arrives, the screen saves whatever credentials the latest tap sent, not those of the request that actually succeeded. The saved credentials should be the ones the answered request used.

Right now `SCLoginClient::login` captures only `self` in its reply and error callbacks. Nothing records which mobile and password a given answer belongs to. The view controller overwrites `successBlock` on every tap, capturing that tap's request, so when an earlier request is answered, the later tap's credentials get stored. The client is the only place that knows which call is being answered. So I capture `mobile` and `password` in both callbacks and record them with a new `answering()` method before anything is delivered. The screen can then look up the matching pending request instead of trusting a captured one. The header needs `m_answeredMobile`/`m_answeredPassword` members and the `answeredMobile()`/`answeredPassword()` accessors that the controller reads.

I record the credentials right after the `self` check. That happens ahead of the content mapping, so a failure or a reply without a usable order is attributed too. The controller then drops that pending request and leaves the button busy only while other requests are still pending. If the client is gone, nothing is recorded. A test should send two sign-ins with different passwords, answered through `loginReplyFor`, and check that the stored credentials are the ones from the request that succeeded.